On Linux, a second start of KVXUpdateProgram exits quietly with success whenever it cannot take the single-instance lock. That happens even when the lock folder is unusable or belongs to someone else, and even when the command line never reaches the running window. A start that cannot run should say why and fail. It should report success only when the running instance actually received the hand-over.

Today the SingleInstance class keeps a juce::InterProcessLock in XDG_RUNTIME_DIR, or under the user's id in the shared folders, and records only whether it got it in lockHeld. That one bit cannot tell apart "someone else holds it" from "it could not be created or tested". So every failure probably looks like another instance. main then hands the arguments over, ignores whether sendToRunningInstance succeeded, and returns 0. The user gets no window and no message.

I'll drop InterProcessLock and take the lock myself through a descriptor in takeLock. That way contention sets anotherRunning, and any other failure fills a new problem string that names the folder. The folder comes from InstanceFolder, which must pick one that no other user can write. That part still needs checking in its own file. sendToRunningInstance also sets the problem when delivery fails, because the running instance may be starting or stopping. main has to change with this. It should leave whenever another instance runs or a problem exists, print the reason to stderr, and return 0 only after a successful hand-over.

Tests should pin down three cases. A lock held by another process means running with an empty problem. A folder the process cannot use means not running with a non-empty problem naming the folder. A failed delivery produces exit code 1.